When python3 with ezdxf, qpdf or pdftotext is missing, the control-text tests quietly skip, and so do similar checks across the suite for hp2xx, xvfb-run, librecad-data, the IPA fonts and python3. On a machine that is meant to have these tools, such as CI, a missing package turns real checks into silent skips and the run still looks green. We want every "external tool is absent" case handled the same way, with a clear message naming what is missing, so that a setup that requires the tools can treat their absence as a failure rather than a skip.

Today each spot that needs an outside reader calls GTEST_SKIP() with a message as soon as the tool cannot be found or run. In this file that covers two ezdxf round-trips through caret_decode, the qpdf --check run and the pdftotext -raw run. A skip is correct on a developer's machine without those packages. Elsewhere, though, only ConvertTest guards against that skip on CI, through ASSERT_FALSE(OnCi()) placed before it. Every other call site skips without condition, so which checks actually ran depends on whatever happens to be installed.

I'd rather not copy the OnCi() assert to every site. Instead I'll route all of them through one helper, KORVO_MISSING, which takes the message as a single string. That is why the font checks build std::string(file) + " is not installed". The policy then lives in one place, probably in common/TestSupport.h, and probably either fails or skips depending on whether tools are required. I still need to check that this file already gets that header. It may come in through whatever provides test::RunTool. The hollow-letters test needs an explicit include. The helper must end the function just as GTEST_SKIP does, because the code after each call dereferences *out, *check or *text. It is also used in SetUp and in the void helper ShootUnderX, so it has to work inside void functions. I'll keep the "the inner run" skip in ShootUnderX as a plain GTEST_SKIP, since it has nothing to do with a missing tool.

A test should show that with a tool absent the test is skipped with the given message in the default mode, and fails with that same message when tools are required. With the tools present, nothing about the assertions here should change.